Replacing a file with a new one always costs several extra system calls to carry over its owner, mode and extended attributes, even when the user replaces their own file and nothing needs to change. That common case should cost only reading the old attributes, and no fewer attributes should carry over.

Today OpenNew creates every replacement at 0600. It then opens the old name with O_PATH and O_NOFOLLOW, fstats it, and calls KeepAttributes with that descriptor before closing it. So an fchmod is always needed, on top of the extra open, fstat and close. I want KeepAttributes to take the old file's path, not followed if it is a link, together with the stat that Open already has. It should change only what differs. The path goes through the checked folder as /proc/self/fd/directory_/base_, so it does not depend on the current directory.

When both uid and gid match the effective ids, OpenNew can create the file with the old mode, so the mode usually holds already. Another owner's file still starts private. Because the old name is known to exist, PutInPlace should skip the direct link with a replacing_ flag. Tests should cover a user's own file, a file whose group differs, a symlink at the name, and extended attributes carried over.